When the Facebook log-in flow ends on the relay's page with a user id too large for 64 bits (for example 2^64+1), the client should not treat it as a valid account. If the id is accumulated in a 64-bit value, it wraps round to user 1, and the client could bind the profile to someone else's account and send that id back to the relay. The wanted outcome is that such a log-in stops the flow. Nobody is bound, the feature stays disabled, and the profile records user id 0.

The log-in flow parses the user id out of the final navigate URL's query string. If that parsing multiplies and adds into a 64-bit integer without checking for overflow, then "18446744073709551617" comes out as 1. The flow then carries on as if user 1 had logged in. It would probably call SetSalt and other endpoints with UserId=1, and write 1 into the profile. I still need to look at the parsing code to confirm where the overflow happens. The fix belongs there: reject any digit string whose value exceeds the 64-bit range, rather than clamping or truncating it. Either of those would still yield some real-looking id.

On rejection, the flow should take the same path as a failed or cancelled log-in. The status goes to StatusStopped, GetUserId returns 0, IsEnabled is false, and FACEBOOK_DATA keeps UserID at "0". Boundary cases I want to handle include an exact 2^64, the 64-bit maximum, and values with leading zeros. A long string that still fits after stripping zeros should not be falsely rejected.

The test runs with no DISPLAY or WAYLAND_DISPLAY, so the log-in window returns its first address immediately, which is the relay's done page. The relay scripts CheckPermissions to reply with that navigate URL. After Init, LoadProfile and Restart, the test polls Update until the status is stopped. It then checks that no SetSalt request was made and that no request carried UserId "1", and that the profile records UserID "0".